In TDOAlias::FillActions, the table of actions uses a local struct named TSpec and an array named specs. These vague names do not say what the table holds. Rename them so a reader sees at once that they define the alias's actions. Behaviour must not change.

FillActions declares a local struct, TSpec, with caption, name, category, an image index, TPelvarObjectActionOptions extras and an Enabling level. It fills a const array, specs, and loops over it to add one TPelvarObjectAction per entry. The code works, but "spec" says nothing about what each entry describes. I want the type to read as an action definition, so I'll call it TActionDef. Since the array is a fixed constant table, I'll call it kActionDefs. I'll keep the loop variable s: it is short-lived and its fields are clear enough.

This is a rename only. The struct layout, the entries and their order, and the loop body stay exactly as they are. Both names are local to the function, so no other code refers to them and nothing else has to change. No new test is needed. The existing behaviour of the action list is the thing to keep. It is enough to check that the code builds and that the same actions still appear with the same captions and enabling.